The main window's web-browser and diary commands only work after the program's start-up code hooks them in from the outside through separate "plug" calls. A main window built any other way, such as in a test, lacks them. The main window should open these windows itself. The only thing supplied from outside should be how web page views are made. If no view can be made, no window should open.

Today the browser window header declares plugBrowser, and the diary header declares plugDiary. The program calls both after it builds frmMain. plugBrowser looks up MainCommands::of(main) and writes a lambda into commands->windows().frmBrowser. plugDiary sets a std::function diary opener on the main window. frmMain also holds ganpic_, helix_ and diary_ as std::function slots. So the main window depends on outside code wiring it, and the browser header has to forward-declare frmMain. I am making frmMain implement CommandWindows directly, with showFrmBrowser and openDiary as overrides. Then both plug functions and the forward declarations can go.

The one real outside input is the page-view maker, because only the program links the web engine. So frmMain gets setBrowserViewMaker, and the program passes makeBrowserView_ through it. showFrmBrowser must open nothing when there is no maker. It must also open nothing when the maker returns a null view, which a failed plugin load produces. I will add a test for that: trigger mnuViewWebBrowser with a maker that returns null and check that the MDI sub-window count stays the same. The existing browser test moves to setBrowserViewMaker.